The "Split Acquisition By Time Gap" dialog only stores the minutes value when the user presses OK. No acquisition is ever cut at its pauses, so the command does nothing useful. It should split either every acquisition or just the current one at each gap longer than the chosen minutes, and tell the user when nothing was split. Separately, the Profile Display Settings cannot change the upward and downward continuation heights used by those plot types. Users need both to work.

Today `ApplySplitGap` checks the minutes against `kSplitGapRange` and calls `doc.SetSplitGapMinutes`, returning a bool. Nothing is split, so the OK button of the time-gap dialog has no visible effect. The model carries only `Minutes`. I want the model to also carry a choice of all acquisitions or the current one, defaulting to all when the dialog opens. Apply should then call the document's `SplitAtTimeGaps`, which stores the minutes and does the cutting. Apply returns the messages the UI or CLI should show, rather than a bool, because "nothing was cut" is something the user needs to hear, not a failure code. An out-of-range value still returns early with an empty list, as before. A test should pin down four things: cutting all versus only the current acquisition, the refusal of out-of-range minutes, and the message when no gap exceeds the threshold.

For profile display, `OpenProfileDisplay` fills only `LinesPerPage` and `ResampleSpace`. I will also fill in the document's `UpwardHeight` and `DownwardHeight`. Apply will route them through `SetContinuationHeights` rather than assigning the fields directly. That function flags only the affected image for regridding and marks the grid as changed. A plain assignment would leave stale continuation images.

The callers need to follow the new return type. The CLI `split` command is probably gaining `--gap`. The dialog will need to display the returned messages and offer the all-or-current choice. A test should check that a changed upward height marks only the upward image for regrid, and that unchanged heights cause no regrid.